Every command in the desktop app's command table is treated the same way when the window dispatches it: each one is handed off to another thread, even trivial ones that only read memory. The benchmark's `vault_touch` round trip pays for that hand-off on every call. A few commands, such as `vault_touch`, `permission_requirements`, `policy_actions` and `policy_templates`, answer from memory alone. The table should be able to say which commands are that cheap, so the window can answer them directly on its own thread. Every other command should keep the existing behaviour.

Today each CommandSpec in kCommands carries a name, a RunMode (Inline or Spawned), its argument specs and whether it needs state. Nothing in it says how expensive the body is. So the window cannot tell a command that answers from memory from one that reads the database, calls AWS or derives a key. It has to treat all of them the same way and hand every call to another thread. For something like `vault_touch`, which the benchmark calls a thousand times in a row, that hand-off is probably a large share of each round trip.

RunMode looks like the obvious place to put this, but it already means something else: Inline versus Spawned describes how the command runs on the backend side. All four cheap commands are Inline, but so are `vault_unlock` and `policy_preview`, and those are not cheap. Overloading RunMode would blur the two ideas. Instead I am adding a separate Cost enum with Light and Heavy values, and a `cost` field on CommandSpec that defaults to Heavy. Because of the default, the seventy existing brace-initialised entries keep compiling unchanged, and only the entries I choose to mark get a fifth value. I am also adding a local `Light` alias next to the existing `Inline` and `Spawned` ones so the table stays terse.

Marking a command Light has to be conservative. A Light command runs on the window's thread, so if it takes a lock that a slow operation holds, the UI stalls. I am marking only `vault_touch`, `permission_requirements`, `policy_actions` and `policy_templates`. I still need to read each of their bodies to confirm they touch memory only. `vault_touch` is stateful, so I need to check that whatever state lock it takes is never held across key derivation or database work. I am putting a comment above the table warning future editors of that rule.

The window's dispatch code still has to read `cost` and answer Light commands on its own thread. That part is separate work. A test should pin down the exact set of Light commands and check that every other entry stays Heavy, so a careless mark shows up in review.